On a light background image, the nickname in a broadcast danmaku item is hard to read, because the orange name text has nothing behind it. The name should carry a faint dark drop shadow just beneath the glyphs so it stays legible over any picture.

The item view sets up nameLb with a 12-point system font and the orange text colour, and nothing else. Label can't draw a shadow at all: drawRect picks the normal or highlighted colour and draws the text once in bounds(). So the fix starts in Label. I'll give it a shadow colour and a shadow offset. When the colour is visible, drawRect first draws the same plain text, shifted by the offset and in the shadow colour, and then draws the real text on top. The colour defaults to null so no existing label changes. The offset defaults to {0, -1}, the usual default for this kind of property. Attributed text returns before this point, so the shadow only applies to plain text. That is acceptable for now.

In the item view I set the shadow to black at 0.4 alpha with an offset of {0, 1}, which puts it one point under the text. The item test should check that the nickname label carries exactly that colour and offset, next to its existing frame checks. A separate render test should prove the shadow ink lands below the glyphs only when a colour is set, and disappears again when the colour is cleared.